A plate that its clear command has emptied can be made active again when a message wait shows and hides the window's sprites. A save made then still records that plate as shown, so loading draws the cleared picture again. The save should record only plates actually on screen.

When ui_copy_scene_to_state fills plate1_shown and plate2_shown in g_game_state, it probably judges them by the sprites' active flags. The message wait flips the window's sprites on and off, and that includes the plates, so a plate that gfx_clear_sprite has emptied comes back active with nothing in it. The snapshot then reports it as shown, and the load redraws what the script had cleared. I want "shown" to mean the plate still holds a picture, not just that its sprite is active. I could instead stop the message wait from reactivating cleared sprites, but that wait path serves every window sprite and still needs a look before I touch it. Making the snapshot itself look past the active flag is narrower and protects the save whatever path re-enables a sprite.

The existing snapshot test already covers the normal case, where an active plate with a picture copies through as shown, and it has to keep passing. The new test clears sprites 601 and 602, sets each active again, copies the scene, and expects both plate flags to be 0. It does not matter which of the two sprites backs which flag.